When the application is started from a terminal with command-line arguments, the one-line result it writes to standard error never shows up. This is probably because it is built as a windowed (GUI) program. Users running it from a shell should see that output. When there is no terminal, it should still run quietly and report the result through the exit code.

CommandLine::run builds a QCoreApplication and sets the logging filter to turn debug messages off by default, so that standard error carries the one-line result. If the executable is linked as a GUI program, which is probably true on Windows, the process gets no console attached at startup. Anything it writes to stderr is lost, even when it was launched from cmd or PowerShell. The fix is to attach to the parent process's console, if there is one, before anything is printed. I do that at the very top of run, ahead of QCoreApplication, so Qt's message handler and any early output already see the attached streams.

I keep this in a small platform helper, useParentConsole in platform/console.h, so the command-line code stays free of OS-specific calls. On non-Windows platforms the helper should do nothing. When there is no parent console, for example when launched from Explorer or a scheduler, attaching fails quietly and the exit code still reports the result. I avoid allocating a new console, because that would pop up a window. A manual check from a terminal should show the result line, and the exit code should stay unchanged.